The main show window and its pieces still carry generic form-designer names: core::form1(), Form1, Command1 through Command11, Timer1, and handlers such as Command3_Click and Form_Click. Tests and engine code therefore read as a riddle, with a comment needed just to say which button is STOP. The window, its buttons, its timer and its click handlers should have names that say what they are. Behaviour must not change.

At the moment the double-click tests call core::form1().Command3_Click() to stop a show, check core::form1().isVisible(), and call Form_Click() on the movie window and on the list-editor double-click window. The other suites rely on the same names, with Timer1, Command1/2/5/7 and engine::Command1_Click. A reader has to map each number to the button's caption. I'm renaming across the project: core::mainWindow() returning core::MainWindow, startButton, pauseButton, stopButton, previousSlideButton, nextSlideButton and slideTimer, with handlers onStartClicked, onStopClicked, onSlideTimerTick and onClick. The header engine/form1_show.h becomes engine/main_window_show.h.

I'm not adding aliases for the old names, because leftover uses should fail to compile rather than linger. That makes the rename wide: every call site in the engine and the tests has to move at once, and the includes have to follow the header. The tests themselves need no new assertions. In this file only the names change, and the expected visibility and button states stay exactly as they are, so the existing suites passing unchanged is what shows behaviour is preserved.